The message-hook tests each build the same window, recording receiver, hook and pump, and hook them up by hand before doing anything. That boilerplate is repeated five times, which hides what each test is about. It also lets the cases drift apart, for example by using different hook ids. The wanted result is that every message-hook test starts from one shared, already-hooked setup and contains only the steps and checks that make it distinct. The tests should stay at the same coverage, and the file should lose includes it does not need.

Right now every `MessageHook` test is a plain `TEST` that declares a `Window`, a `RecordingReceiver` and a `modSubClass`. Most also declare a `QtMessagePump` on the window. Each then calls `hook.StartSubClass(&window, ...)`. The first test passes 42 as the id and the rest pass 1. `QtEventsReachTheReceiverAboveThePostedRange` is the one case with no pump. Only after these four or five lines does each test get to its point: posting from another thread, consuming or rewriting a message, Qt events arriving, unhooking, or nested waits.

I want a gtest fixture named `MessageHook` so the test names stay the same. It holds `window`, `receiver`, `hook` and `pump` as members, in that order, and hooks in `SetUp`. Member order matters. The pump is built with `pump{&window}`, so `window` must be declared before it. Destruction runs in reverse, so the pump and the hook go away before the receiver and the window. That matches the order the local variables had inside each test body.

Doing the hooking in `SetUp` rather than in a constructor keeps it clearly part of test setup. The other choice is a helper function that returns a bundle, but a fixture is the pattern the file's neighbours already use, such as `ButtonTest`, `ShellExecTest` and `VoiceBuilderTest`. Each test then reaches the members directly. Tests that need receiver settings can still set them at the start of the body, because `nConsume` and `nRewrite` are read when messages are dispatched, not when the hook starts. `ReceiverMayConsumeOrChangeAMessage` can therefore set them after `SetUp` has already hooked.

There are two edge cases to check. First, the id becomes 42 everywhere. The expected `window.reached` entries start with 0 in the test that already used 42 as well as in those that used 1. So the id does not seem to show up in what the window records, and unifying it should not change any expectation. Second, the Qt-events test now has a pump it never uses. Building a `QtMessagePump` should probably not create events that reach the receiver as posted messages, since the test expects `receiver.messages` to stay empty. I'll confirm that test still passes. `AfterEndSubClassNothingReachesTheReceiver` calls `EndSubClass` in the body after `SetUp` hooked. That is the same sequence as before, so the hook then goes out of scope already unhooked. `ShutdownSignals` needs none of this state, so it stays a plain `TEST`, and I'll add a short comment saying what it covers.

The includes can be cut down. `gtest/gtest.h`, `QCoreApplication` and `<vector>` are probably already brought in through `MainWindowTestKit.h`. The sibling test files are being trimmed the same way, but I'll check that the header really provides gtest and `std::vector` before dropping them. `QWidget`, `csignal` and `thread` stay, because this file uses them directly.

No new behaviour is being tested, so the test for this work is the suite itself. All five `MessageHook` cases and the shutdown case should still pass with unchanged expectations. Those include the cross-thread post ending the wait and reaching both receiver and window, a consumed message still ending the wait, and nested waits both finishing with two messages recorded. If any of them changes outcome, the shared setup has changed something it shouldn't.